The convert, merge and edit benchmarks each carry their own copy of the same setup: a job-result struct, the code that starts a job on its own thread and times its wall and CPU time, and, in convert and merge, the lines that make a run folder and point the ffmpeg, config and global-options settings at it. The copies have already drifted: merge records CPU as a single number. Each of these should exist once, shared by every benchmark, so they all measure a job the same way.

In this convert benchmark, `run_job` clears `stop_requested`, then takes `own_cpu_time()` and a `clock_type` start, spawns `batch_convert_videos_thread_entry` on a `std::thread`, joins it, and stores the wall seconds and the user/system CPU difference in a local `JobRun`. The edit benchmark has the same code almost line for line. The merge one uses `own_cpu_seconds()` and a plain `double` for cpu. In `main`, the same five lines build the run folder with `test_env::make_run_folder`, set `run_folder` and `ffmpeg_exe_path`, point `config_file_path` at the run folder's data ini, and clear `ffmpeg_global_options`.

I am moving `JobRun` and a templated `run_timed_on_thread(entry, argument)` into the shared timing header, next to `own_cpu_time` and `median`, because that header is already what every benchmark measures with. A template keeps it free of any job type. The run-folder setup goes into a new test-support header as `test_env::use_job_run_folder`, which returns the run path so the rest of `main` keeps using `run`. `stop_requested = false` stays in each caller, because merge must set its start-button caption before it.

The per-row "任务完成" check after the job stays here, and so does the negative-wall convention: a failed job still comes back as -1. Merge now reports `job.cpu.total() * 1000`, so `CpuTime` probably needs a `total()` if it lacks one. I should check that the edit benchmark's `use_system_converter` still works with the shared setup. A quick run of each benchmark should show the same columns as before.